Several test files repeat the same steps to learn where the file window sits when the program starts: run with some arguments, wait for it to go idle, dump the geometry, then find the window by its title. Two files even define their own local helper for this. The setup should live in one shared place, so that every test gets the starting window the same way and any change to it is made once.

Right now the selection tests have a file-local Geometry(session) that runs "wait-idle\ndump @/geometry.json\n" with {"Work:"} and calls FindWindow on the dump for "Work:". The navigation tests have their own Geometry that also takes a title and an argument list. The command and scrolling tests write the same two lines inline. The steps are identical in every case except for the title and the arguments, so the copies can only drift apart.

I am moving this onto Session as WindowAtStart(title, arguments), a const member beside Run and Dump, because apart from FindWindow it only uses those two. I am not promoting one of the local helpers into a shared header. A Session method is found wherever tests already use Session, and it keeps the general two-argument form that navigation needs, including the empty title with no arguments and a relative "Docs" start. In the selection file I delete the local Geometry and call session.WindowAtStart("Work:", {"Work:"}) in its place. The header comment should say that found is false when no window has that title. Each test's later checks stay as they are: ASSERT_TRUE(w.found) and the row-based clicks.